The POP3 session and client report results as plain ints: every start function, the finished signal, the per-message delete results and the stored close reason. Callers can compare a result to any number. The "still running" marker is a loose -1 constant on Session, and "no close reason" is 0. The status signal's code is also a bare int. I want results and status codes to be distinct, named types across the public API, so misuse fails to compile and signal arguments say what they carry. The sentinel values keep their meaning, and existing behaviour stays the same.

Right now Session hands back int from startConnect, startGetHeaders, startDisconnect, startKeepAlive, startDelete and startStat. It returns Session::Pending (-1) when the operation continues asynchronously, and otherwise a code such as Busy or HostNotFound at once. The finished signal, abortOperation, fail, finish, closedResult, onLoginReply's fallback and m_deleteResults all use int too. m_closeReason uses 0 to mean "no reason recorded", and closedResult tests it against 0 literally. The status signal's code is an int. Nothing stops someone from passing a count where a result belongs.

The fix is to use the scoped Result type everywhere an int result flows. Pending becomes a member of Result, so the separate constant on Session goes away. The 0 sentinel for m_closeReason becomes Result::Ok, because "closed without a recorded failure" is exactly the case where closedResult should fall back to NotConnected. I considered keeping ints internally and converting only at the boundary, but finish rewrites pending delete entries and Client's Wait struct stores the running result. Splitting types there would bring back the same confusion. In the signals I spell the types as pop3::Result and pop3::StatusCode. Qt matches signal signatures textually and needs the metatype, so the fully qualified name avoids mismatches in queued or string-based connections. The log signal's code stays int.

The delete path needs care. finish still turns every entry left Pending into ConnectionLost when the overall result is Ok, and otherwise into the overall result. With Pending now a Result member, that comparison stays exact. On the Client side, Wait's initial value and the destructor's Pending-to-Cancelled switch move over. The single-number DeleteFromServer overload defaults to ConnectionProblem. CancelOperation no longer fakes an int return or takes an unused reserved argument. refusalCode and the credential checks in startConnect return Result as well.

While I'm in the header I'm tidying the state. m_messages and m_parsed are mutable, which suggests item() parsed lazily from a const method. I'm dropping m_parsed and the mutable qualifier, so I need to check that messages are complete by the time anyone reads them and that item() no longer writes. m_listDone appears to be unused; I'll confirm before removing it. The trace-file accessors on Client also look like dead API worth reviewing in the same pass.

For tests, the transcript tests should use a Result column, which probably requires the type to be registered with the meta-object system. The expected values then read as Result::Ok, Result::NoSecureConnection, Result::CertificateInvalid and so on, instead of int casts. Tests should also pin down three behaviours: a rejected startConnect (empty host, or a line break in the user or password) returns its code immediately; a connect that proceeds returns Pending; and an interrupted delete reports ConnectionLost for entries still pending.